ReDimProblemArrays takes a bare integer kind, and callers pass magic numbers such as 71 or 72 whose meaning you have to look up. The kinds should be named and type-checked, so a wrong or mistyped code cannot slip through and call sites explain themselves.

Today ReDimProblemArrays(int kind, int inputGridRows) switches on literal codes: -1 for the edit buffers, 0 for the common arrays, 4, 7, 8, 31, 32, 51, and 71 through 74 for the network solvers. In this reference test file, the spanning-tree check calls it with 71 and the Dijkstra/Floyd check with 72. Any other int compiles just as well, and the mapping from code to arrays lives only in the switch. I want a scoped enumeration keeping the same numeric values, so nothing that already depends on those numbers changes meaning. The signature then takes that type, and every caller has to switch to the named kind. An int overload that stays around would be the other route, but it would keep the magic numbers alive.

Once the parameter type changes, bare integers no longer compile, so callers in other places need the same edit too. I haven't checked all of them yet. Here that means SpanningTree and Dijkstra. ModelClass comparisons can be named the same way, but ModelClass is stored as an int16 and compared directly, so I think ModelClassCode should be a plain nested enum that converts implicitly, not a scoped one. The existing tests should pass once their calls name the kinds, since behaviour doesn't change.